The zone's per-step circuit state (node temperatures, source sums, flows, moisture, fan power and the solution coefficients) is scattered across the Zone class, with the result values interleaved among them. Prefetching the circuit before a solve therefore walks a byte range that spans unrelated members, and it depends on field order that is easy to break. Group the step state so the solver touches one compact block, and keep the zone circuit tests passing against the regrouped state.

Today Zone holds Ta1/Ta2, Te1/Te2, Tm1/Tm2, Tr1/Tr2, SIGKTA, SIGKA, FLO, FanPowerKW, GISP2 and the solver coefficients as loose members. Some are public and some are private. ZoneStepValues sits between them. PrefetchCircuit prefetches every cache line from &CA to &rmacum_. That only works if those members stay laid out in that order, and the range also pulls in whatever lies between them. I am moving these fields into one ZoneStepState member, `step`, placed first among Zone's fields. stepValues goes after every field a step reads. The prefetch then covers two clean ranges, &step to &step + 1 and &CA up to &stepValues. A run without stored results then only clears the result values and never streams them through the solve.

I could mark the boundaries with a few alignas members instead. That would keep the ordering fragile, though, and the solver would still reach across the class. A struct makes the grouping explicit and lets the layout comment describe what is actually true. The cost is that every access gets a `step.` prefix. That touches InitSimulation, InitTimeStep, SOLVT, Acum, AccumulateAirFlow and the reads of an adjacent zone's Ta2 and GISP2. Other users of these names probably need the same change, and a build will find them.

The tests still read the old names. In the mechanical supply test, FanPowerKW, SIGKTA, SIGKA and FLO become zone.step.*. In the comfort test, the Ta2 and Tr2 reads move to step. AirTemperature, ComfortTemperature and the Max/Min extremes stay on Zone, so those assertions keep their form. The tests should keep pinning the same numbers: fan power, supply warming and FLO of 0.1, plus comfort equal to the mean of Ta2 and Tr2. That shows the regrouping changed no results.